Several statements in this reach/server test file are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line-length limit, and one short assertion is split across two lines for no reason. As a result, running the formatter over the tree produces a noisy reformat of this file, and any format check flags it. I would like the file brought into line with the formatter's output. The tests must behave exactly as they do today, so that later edits show only real changes.

The tests themselves are fine: they start an `App`, check `getServerInfo()`, match the upload URL against a regex, build a multipart body, and compare captured log lines. What is wrong is only the layout. In `TheAccessKeyGuardsUploadsAndStaysOutOfTheLog`, the `ASSERT_TRUE(std::regex_match(...))` call and the `body` string literal each sit on a single over-long line. In `NoKeyMeansNoServer`, the `AppServices` initializer with the `.newKey` lambda and the `EXPECT_EQ(log.lines(), ...)` both overflow too. The opposite happens in the port fallback test: the `EXPECT_TRUE(... starts_with(...)) << log.lines().front();` assertion is wrapped even though it fits on one line, so the formatter wants it joined.

I am applying exactly what the formatter would produce rather than picking my own breaks. Otherwise the next formatter run would just churn these lines again. That means breaking after `ASSERT_TRUE(` and after `body =`, and aligning the designated initializer `.newKey` under `.interfaces`. It also means opening the `std::vector<std::string>{` on the `EXPECT_EQ` line with the message on the next line. I leave the string contents untouched, in particular the multipart body and the expected log message "Failed to start HTTP server: failed to create access key: getrandom: No entropy". I do not split them into concatenated literals, because that would make them harder to read and to grep.

Nothing about behaviour changes. The regex, the boundary string, the headers and the log expectations stay byte-for-byte identical, so no new test is needed. The check is simply that the suite still passes and that running the formatter again leaves the file unchanged. Other test files may have the same drift and probably need a look, but that is separate from this file.